The FailingWrites test that checks a failed sync keeps the earlier summary file breaks when the suite is built with AddressSanitizer. The preloaded fsync-failing shim loads ahead of the sanitizer runtime, so the child run dies at startup instead of failing as intended. The test should pass under ASan builds too, and it should not leave changed environment settings behind for later tests.

Today the test points LD_PRELOAD at FAILING_FSYNC_SHIM, runs the batch through RunVembrel, then unsets LD_PRELOAD and expects exit code 1, with the summary path and strerror(EIO) in stderr. Under AddressSanitizer the shim lands in front of the ASan runtime in the library order. The runtime refuses to start in that case, so the child never reaches the fsync path and the assertions fail for the wrong reason. ASan has verify_asan_link_order=0 to allow this order on purpose. That is narrower than dropping the preload or skipping the test under sanitizers, and it keeps the real failure path covered.

I append the option to any existing ASAN_OPTIONS instead of replacing it, so settings from the test harness still apply. A leading colon when the variable was empty should be harmless, though that is worth confirming. Once the run finishes I put back the old value, or unset the variable if none was set, so later tests in the process see the same environment as before. The expectations stay as they are: exit code 1, the quoted summary path and the EIO message. Non-ASan builds simply ignore the variable.